The headless runner can only load one part program and run it as cycle start would. Nothing outside a window can drive the rest of the controller: clicking panel keys, jogging, typing into the editor or entry field, answering questions, or reading what the LCD shows. Those paths can only be checked by hand, in the window. Add a mode, selected with `--keys SCRIPT`, that plays a script of operator actions against the whole controller and prints messages, questions, screens and traced moves in order on standard output. `--programs DIR` should choose the program folder. The existing program mode must behave as it does now.

Right now `main` does everything in one block. It parses the options and reads the program text. It builds a `HeadlessSetup` and reads the parameter and offset files inline, returning `Usage` when one is not a regular file. It then runs the `HeadlessMachine`, writes the map file and maps the `RunEnd` to an exit status. The trace formatting, column plus `originZ` and twice row plus `originX`, is a `printf` inside a lambda. The blank length is added to a literal 153.

A key-script mode needs most of the same front matter: speed level, blank size, trace, max turns, and the parameter and offset files. It also needs the same map writing afterwards. Copying that code would let the two modes drift apart. So I split `main` into `RunProgram` and `RunKeys`, and `main` picks one depending on whether `keysFile` is set. `ReadSetupFiles` reads both files into `std::optional`s and returns an error string, so each mode decides what to do with the values. `RunProgram` still takes only P05/P06 as rapid-rate overrides and applies the offsets table as before. The script setup hands the whole arrays to the panel's state instead. `WriteMap` keeps the "cannot write" message in one place. The trace line moves into a shared `MoveTraceLine` so the program run and the scripted controller print moves in one format. For the blank end I use `s.layout.chuckFace()` instead of 153, which the scripted controller also uses. I need to confirm it gives the same value for the default layout, so program-mode output stays the same.

I could have tried to bolt key handling onto `HeadlessMachine`. But that machine skips the panel entirely, and the point is to exercise the panel, fields and questions as the window does. So `RunKeys` builds a `ScriptedController` with its own `ScriptSetup` and writes to `std::cout`, while `RunScript` plays the lines. This file only turns its result into output and an exit status.

The exit statuses need care. A bad script line is a usage error, status 2, reported as "file:line", the quoted line and the reason. I return before writing the map, since the run did not really happen. Hitting the turn limit still writes the map, then reports and returns 1. A map that cannot be written returns 1 in either mode. A missing script file, or a `--programs` path that is not a directory, is a usage error up front. When `--programs` is absent, the folder falls back to `ProgramFolder::OfExecutable()` as in program mode. The option parser must reject a program together with `--keys`, and `--programs` without `--keys`, while `--help` still returns early. Program mode writes through stdio and key mode through `std::cout`. Each flushes its own stream before the map is written and before errors go to stderr, so the ordering stays sane.

Elsewhere, the usage text needs the script grammar and output format, plus the note that `--params` and `--offsets` in key mode set the panel's values without touching the folder's files. `scripted_controller`, `key_script`, `move_trace` and `script_output` come in alongside this. Moving `using namespace zan` to the anonymous namespace lets the helpers drop the prefixes.

Tests should pin down several things. Program-mode runs must give byte-identical trace output and exit codes to today's, including with `--blank`. A key script with a malformed line must exit 2 with the right line number and no map file. A script whose `run` exceeds `--max-turns` must exit 1 and still write the map. The option conflicts must produce their messages. A simple script that types into the editor and prints `screen` should give the expected LCD dump.